When a movie refuses to open, the pane works out the reason in the user's words on the window's thread. That means looking at the file, and on a hanging network share the look can freeze the window just as the open would have. The user-facing reason should come without blocking the UI.

Today QTMovieSubView::createMovieView, on a refused open (no movie), sets openError_ and problem to MovieFileProblem::reason(path, opened.error). That call inspects the file on the GUI thread, and a file on a stalled network mount can hang there. The folder-listing refusal in PaneOpening::openListed also builds its message on this thread, calling QFileInfo(listed.folder).isDir().

I'd rather not spin off a thread here in the subview. PaneOpening already owns the asynchronous open, its tickets and its cancellation, so it is the right place to finish a refusal off-thread. It can run the look on a bounded pool that quit never waits for, then hand back a result whose error is already the user's wording. The subview then just takes opened.error as it is and drops its MovieFileProblem include. I'll keep the include list sorted while I'm there.

A test should pin down three things. A refused open's error reaches the subview already phrased. A cancelled or replaced open still reports nothing. A movie that opens still keeps its error as the "left out" note.